The spreadsheet figures tests write their fixture files through the production atomic-save routine. That ties test setup to application code, even though the tests only need to put some bytes on disk. I want these tests, like the other test files, to rely only on the shared test support for plain file reads and writes, so that fixture setup stays simple and independent of what is being tested.

Today this test file includes the production header "platform/SafeFile.h" only so that it can call WriteFileAtomically. One test uses it to write a bogus "figures.xlsx" holding plain numbers. Another uses it to write a two-sheet workbook built by XlsxWithSheets. Neither test cares about atomic replacement. They just need the file to exist with known contents. Going through the product's save path means a fault or behaviour change in that routine could surface as a setup failure in tests that have nothing to do with saving. Other test files are moving the same way: they drop SafeFile, include "support/Files.h", and call WriteAll and ReadAll. So the consistent fix is to swap the include and replace both calls with WriteAll, keeping each call inside ASSERT_TRUE. That way, if setup fails, the test still stops before it checks any prompts.

I assume WriteAll takes a path and a QByteArray, or something that converts to one, and returns a bool. Both call sites pass a string literal and whatever XlsxWithSheets returns, so that signature should fit without casts. It is worth checking that the helper creates or overwrites the file, and that "support/Files.h" is part of the test support build. No test expectations change. The prompt checks and the damaged-sheet behaviour should pass exactly as they do now.